Captions on buttons, check boxes and radio options lose their ampersands. A caption such as "Search & replace" shows as "Search  replace" with an underlined letter, because Qt reads the '&' as a keyboard-shortcut marker. Captions should appear exactly as written, with any ampersand shown as a literal character, so the on-screen text matches the intended wording.

Right now MakeButton, MakeCheck and MakeOption pass the caption string straight to the QPushButton subclass, QCheckBox and QRadioButton constructors. Qt's abstract buttons take a single '&' as the mnemonic marker, so it disappears and the next letter becomes an Alt shortcut. These callers supply plain display text, so that behaviour is wrong for them. The fix is to double every '&' before construction, since "&&" is how Qt renders one literal ampersand. I'll put that in a small helper in the anonymous namespace and call it from all three factories, so no call site has to pre-escape. That would be fragile and easy to miss.

MakeLabel I leave as it is. QLabel shows '&' literally unless a buddy is set, and I'd want to check how labels are used before touching it. A test should give a caption containing one '&', and one containing two, and check that the widget's displayed text shows them literally and that no mnemonic is assigned.